The tray notification class has a mixed naming style. Its balloon and minimise members (BalloonShow, BalloonHide, MinimizeToTray, SetForeground) and the balloon signals (BalloonClick, BalloonDismissed) use verb-last or capitalised forms that clash with the Qt-style lower camel case the rest of the code is moving toward. This makes the API awkward to read and to discover. These members and signals should follow the project's Qt naming convention, and every caller, the tray menu and the unit tests included, should keep building and behave exactly as before.

NotifyIcon exposes a small API around a QSystemTrayIcon. Show and Hide control visibility. BalloonShow takes a title, a text and an optional BalloonIcon and raises a timed balloon, and BalloonHide clears it. MinimizeToTray hides a form behind the icon, Restore brings it back, and the static SetForeground raises a form. The BalloonClick and BalloonDismissed signals report how a balloon ended. The unit tests use nearly all of these. The cut helper goes through BalloonShow to read back the stored title or text. The call-sequence test dispatches "Balloon" and "BalloonHide" to those members. The icon-kind test round-trips each BalloonIcon value. The minimise tests hand a form to MinimizeToTray. The click test builds QSignalSpy objects on BalloonClick and BalloonDismissed.

I am renaming the balloon and minimise members to verb-first lower camel case: showBalloon, hideBalloon, minimizeToTray, bringToForeground, and the signals balloonClicked and balloonDismissed. Once the header changes, the test file stops compiling, because it names the old members directly and takes member-function pointers to the old signals for QSignalSpy. So this file has to follow the header, as do the constructor's timer connection to the dismissed signal, onBalloonClicked's emit, and the tray menu's lambda that forwards balloonRequested. I am not keeping the old names as deprecated wrappers. The class lives inside the project, and two names for every call would only double the surface and leave the inconsistency in place.

I am not widening the sweep to Show, Hide, Restore, Shown, ToolTip, Activate, Click or ContextMenu. The header leaves them as they are, so the tests must keep calling them unchanged, and folding them in here would mix two concerns. They can follow later. The same general move is going on elsewhere, with FrmToolbox becoming MainWindow and the settings store's accessors becoming setting and saveSetting. I keep this step to NotifyIcon's balloon and minimise surface.

The main edge case is anything that connects by string rather than by member pointer. A SIGNAL(BalloonClick()) connect or a QMetaObject::invokeMethod by name would still compile and would only fail at runtime with a warning. Before I finish, I still need to search the project for the old names as text, not just rely on the compiler. Default arguments are another point: showBalloon keeps BalloonIcon::None as its default, so the two-argument calls in the click test and in cut still resolve.

The tests should pin down behaviour, not names, and their assertions stay as they are. After a balloon is shown on a visible icon, balloon() returns it with the given title, text and icon kind. Emitting messageClicked on the inner QSystemTrayIcon fires balloonClicked exactly once and clears the current balloon. minimizeToTray shows the icon and hides the form. Deleting the form before Restore(true) leaves the icon still shown, as that test asserts. The no-system-tray variant still records balloon text without creating a QSystemTrayIcon. If all of these hold under the new names, the rename has changed nothing observable.